The test sources no longer match the project's formatting rules. Many lines in the indicator build tests (and in the other test files) run past the line-length limit, and some trailing comments are spaced differently from the rest. Running the formatter rewrites these files, which makes the formatting check fail and fills unrelated changes with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps checking exactly what it checks today, with the same expected bytes, messages and data rows.

Today this test file checks the indicator build. It covers the header and directory bytes of a single tank with and without offset mode, the page rule for records near 8192 and 16384, the refusal messages, and reading tank files from disk. Functionally it is fine. The problem is layout. Several QCOMPARE calls on bytesAt, some QTest::newRow chains, the row lambda's parameter list, the buildIndicatorImage call and a QVERIFY2 all run past the column limit. The limit is probably 100: the longest line that stays as it is comes to about 97 characters, and the "ends exactly at 8192" row comes to just over 100. One trailing comment in pageRule_data also has two spaces before the // where the formatter wants one.

The cause is that the formatter settings and these sources have drifted apart. The other test files I am touching show the same kind of wrapping. They also show short if bodies folded onto one line, such as the early return false after waitForStarted, so the rules have probably been tightened or changed across the test tree. The fix is to bring the code in line with the rules, not to loosen the rules to fit the code. A limit near 100 keeps the byte tables readable side by side.

I will let the formatter's own breaking decide each split rather than wrapping by hand, so the result is stable on the next run. That gives a few patterns. Long QCOMPARE calls break after the first argument and align the expected list under it. Data rows put the QTest::newRow name on one line and the streamed values on a continuation line starting with <<. The build call breaks after the = sign. One refusal message is too long even on its own line. For that one, the literal moves onto its own line inside QStringLiteral( … ), and I do not split it into two literals. Splitting would make the text harder to search for and would add a way to change the message by accident.

I need to watch that nothing semantic moves. The parentheses around the braced QList and CellRow initialisers inside QCOMPARE must stay, or the macro sees the commas as argument separators. The escaped control characters in the "an escape sequence in a value" row must stay byte for byte, including \x1B and \x07. The comments that explain each page-rule row have to stay attached to their rows after the rows wrap. The "// empty: no file" and "// empty: the file is read" comments on the column declarations keep their single-space style.

The other files need the same pass. The sim helper's start and received, the runExchange helper and its row lambda, and the kaldorctl build-then-show test all get the same treatment. Formatting only one file would leave the check failing. The build system and the tests' logic do not change.

For verification, the test suite itself is the guard. Every data row, expected byte list, totalLength of 528 and message prefix must pass exactly as before, since the expectations are only rewrapped and not rewritten. The other check is idempotence: running the formatter again over these files should produce no further edits. That shows the committed layout is the one the rules produce, and the drift cannot come back unnoticed.